Right now the archive keeper checkpoints the journal and indexes after every capture. On a long inspection run that idle work costs more CPU than the capture itself. We want the idle work to wait until a few dozen captures have piled up or the inspector pauses. The journal should then keep enough space between those catch-ups that no capture's commit has to grow the file. Capture commits need to stay cheap and even.

The archive file is set up with WAL and synchronous FULL, and wal_autocheckpoint is set to 16000, so the engine's own checkpoint rarely runs inside a commit. journal_size_limit is 1048576, so a journal that restarts is cut back to one megabyte. The keeper is changing: it will leave up to kIndexWorthVersions (32) versions waiting, roughly 1.4 MB of journal at about 40 KB per capture, before it checkpoints. With a one-megabyte limit, every restart trims the journal below that size. The next batch of captures then has to grow the file again inside its commits, and that is exactly the cost we want to keep out of the capture.

So I raise journal_size_limit to 4194304. The blocks kept after a restart then cover what accumulates between two keeper copies. The keeper's size threshold, kCheckpointJournalBytes at 8 MB, is still above this limit, so the file's size still tells how much the journal holds once it grows past four megabytes. I considered dropping the size limit, but then the journal could stay huge after a burst of captures. The comment also needs rewording: it should point at idleNow, not checkpointNow, and explain the new figure. I also need to check that the benchmark covering a large existing archive still shows steady commit times.